The code base has no consistent formatting. Some short `if` and `while` bodies sit on the same line as their condition and some do not. One-line function bodies stay on one line. Access specifiers in classes are flush left. Long expressions wrap in varying ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want one uniform style applied across the sources, with no change in behaviour:
- every controlled statement goes on its own line;
- access specifiers are indented slightly;
- function bodies are not collapsed onto the declaration line.

In this file, `numericPattern` packs its run-counting loop and its early `return QString()` checks onto single lines. `fromSystemLocale` does the same with the decimal and group separator assignments. `formatSettings` lazily fills `current()` on one line. `setFormatSettings` is a one-liner. Nothing is wrong with the logic. The need is purely that the layout differs from file to file. Other sources show it too: classes with `public:` at column zero, and compact `if ... return` in the field conversion and table code.

I mean to reformat mechanically, probably with a shared formatter configuration, rather than by hand. Hand edits would drift again. The same rules have to run over every source file in one pass, so the table, field and string-list code change alongside this one. The rules:
- short blocks and bodies never sit on the condition line;
- a function body always gets its own line between the braces;
- access modifiers are indented by two spaces;
- wrapping favours breaking after operators near the column limit.

The main risk is an accidental semantic change. A braceless body that moves to its own line must stay attached to the same condition. In `numericPattern`, the `while` that extends `run` must still govern only `++run`. The `day`/`month`/`year` guard must still return an empty string when any part is missing. No new tests are needed for the formatting itself. The existing tests of date-pattern parsing, separator detection and field conversion should pass unchanged. It is also worth a check that a formatting run in CI reports no differences afterwards.